The app bar's back button, and the session page's back handler, currently pop the page outright. That skips any back guard the page has set, such as one that warns about unsaved changes. Pressing back should be treated as a back request that the page can veto. The last page must still never be popped.

When no onBack is given, AppBarWidget::goBack calls navigator->pop() directly. The onBack lambda that SessionPageAppBar::inputs builds does the same. The navigator never pops its last page, so the only-page case is already harmless. The problem is that a direct pop bypasses whatever the page registers to intercept back navigation. The navigator already offers maybePop, which probably consults the page's guard before popping. A press of the back button is exactly that kind of request, not a programmatic removal, so both call sites should use maybePop. I would not add guard checks inside the app bar itself, because that would duplicate the navigator's logic.

The comment in goBack and the Inputs comment on onBack in the header need to describe a back request instead of "pops the current page". Other pop() callers in the project may need a look to see which ones are really user back requests. A test should check three things: back with a guard that refuses leaves the page in place, back with no guard pops, and back on the only page does nothing.